The unit tests shorten the converter's reconnect wait after a machine restart through a settable delay value. That hook leaks between tests, and some suites have to reset it by hand. The wait should instead be driven by a per-test clock that the test owns: passing at once, or held until the test ends it.

Today the Downloads fixture's SetUp calls ORBEL_SetReconnectDelayForTesting(0) so that the reconnection after a download happens at once. That is global state the fixture never restores, and other suites set their own values, such as 100 or 1500. The fixture should hold its own test_support::FakeClock member instead, and SetUp should give it an empty wait hook so the machine's restart time passes immediately. The other suites probably move over the same way. Suites that run on real time would use a clock that caps waits, and a test that needs the wait held can pass a null hook.

The clock member dies with the fixture, so the reconnect thread must not still be waiting on it after the test. TearDown therefore calls ORBEL_CancelReconnect after ORBEL_FinishReconnectForTesting, ahead of abandoning the block download and clearing the client. I have to check that cancelling with no reconnect pending is harmless. The member order matters too. The clock is declared before the client, so it is destroyed after it. The existing download tests should keep passing with the reconnection still immediate.